The document's list settings (web output settings, title, photo folder name, backup folder and flag) are public fields that any writer or tool edits directly. Web output, backup and photo-folder code all read and write them through the document itself. Saved settings should change only in one accountable place, so the document can know when they change and keep them consistent. The CGI data writer and its neighbours should read these values through that owner, and the output they produce should stay exactly the same.

Right now the CGI data writer reads `m_doc.web` in `WriteCgiData`, `AppendColumns`, `AppendStyle` and `AppendSettings`. When no web title is set, it falls back to `m_doc.title`. All of these are reads of public fields on the document, and other code also writes those fields freely. The backup engine, for example, assigns `backupFolder` and `backupOn` directly, and the web file creator edits `web` in place. With that much direct access, the document cannot control or observe when its settings change.

The fix moves these values behind a settings object on the document. Reads go through `Settings().Web()` and `Settings().Title()`, and writes go through explicit setters such as `SetWeb`, `SetWebFolder` and `SetBackup`. I could have added getters on the document itself. Grouping the values under one settings owner keeps the persisted list settings together, and the const accessor returns a reference, so code that binds `const WebOutputSettings&` keeps working unchanged. This file only reads, so each access turns into the accessor with the same semantics. The title fallback in `AppendSettings` still binds a const reference to either the title or the web title, so `Title()` probably needs to return a reference or the binding must stay valid as a temporary.

The writers need more care. `StoreForm` and `TidyMessage` now copy `WebOutputSettings`, update the copy, and then call `SetWeb`. The `SetModifiedFlag` logic must still work from the same `changed` results. Every other reader of the old fields must be found and switched, including the title tag, the photo folder code and the page writer. A test should check that the generated CGI text, with its mode, count, title fallback and columns, is byte-identical before and after the change. It should also check that editing the form still marks the document modified.